Temporaries left behind by earlier versions of the sender are not recognised as temporaries. Those versions named them "." followed by the target's name, a dot, 16 lower-case hex digits and ".tmp". If a run was killed before an upgrade, such a file can still be lying around, and the current code treats it as an ordinary file. The old naming should also count as a temporary, so these leftovers are handled like current ones and do not linger.

Today IsTemporaryName accepts only the exact shape TemporaryNameFor produces. The name must have length kTemporaryNameLength, start with kTemporaryPrefix, end with kTemporarySuffix, and have 8 lower-case hex digits right after the prefix. The older shape has a variable-length middle (the target's name), so the fixed-length check rejects it. I'll keep the current check as a fast first branch and pull the hex loop out into a small IsLowerHex helper so both forms share it. I considered loosening the existing prefix and length test instead, but that would blur what the current form accepts. A separate suffix-anchored check for the old form is clearer.

For the old form I match from the end. The name must end with kTemporarySuffix (assumed to be ".tmp"; worth confirming the constant). There must be a '.' 21 characters from the end, then 16 hex digits, and the name must start with '.'. I require the size to be strictly greater than 22 so the target name is at least one character; this also keeps ".<16hex>.tmp" with an empty target from matching. Uppercase hex is rejected. Tests should pin down current names, old names, upper-case hex, a wrong digit count, a missing leading dot, and an empty target. It is also worth checking how callers use this predicate, probably for cleanup or skipping, since the old form now matches more user-looking names.